Scripted runs can only let program time pass for a fixed number of seconds. Steps whose length depends on the machine, such as a port search or a transfer, need guessed waits that are either too short or waste time. A script should be able to wait until the top dialog shows a given text, giving up after a maximum time.

Right now ScriptOutcome carries only an error string and waitMs, so the runner can only let a fixed span of program time pass before the next line. That forces fixed waits around busy steps that open a dialog when they finish. I want a waitfor SECONDS TEXT command that keeps the same timed wait as its upper bound but ends early once a condition holds. The simplest way is an optional std::function<bool()> named until in the outcome. The wait loop then checks it, and plain wait stays untouched. TEXT is taken from the raw line after SECONDS, so spaces inside it survive. It also needs the same Windows-1252 conversion the dialogs use.

The check looks only at the top open dialog. It matches when the caption or any control's text equals TEXT, and an ended dialog does not count. Parsing must reset waitMs to -1 when the line is missing TEXT or has bad seconds. The header comment and the usage text should list the command. The code that runs the wait loop probably has to honour until, and that still needs a look. Tests should pin an early finish, a timeout at SECONDS, and text with spaces.